The RPC server fuzz harness is slow, and the waste does not come from the frames it tests. The server opens a detached thread for each connection, and every run makes two connections. After each run the harness polls the process's thread list and sleeps until the thread count falls back to where it was at idle. Most of the time goes into making threads and waiting for them to end. The harness should spend its time on the frames and run far more inputs per second. libFuzzer's per-run leak check must still see no memory in flight, and a connection that never ends must still show up as a time-out.

Today `serve()` starts the server once. Each run then connects, sends the input, shuts down writing, drains the reply and closes. After that, `checkStillServing()` opens a second connection with a Create frame and aborts if no reply comes. Last, `waitForConnectionThreads(idleThreads)` counts the entries under /proc/self/task and sleeps 50 microseconds at a time until the count is back to the idle number recorded after the first `serve()`. That wait is needed because `startConnection` runs each connection on a detached thread. That thread frees what it held only after the client has already seen the connection end, so without the wait the leak check would see live objects.

The cost is clear. Each run creates two threads, lists a directory in a loop, and sleeps. I don't want to tune the polling. I want to remove the need for threads. The server header will gain a test hook: while it is switched on, `startConnection` serves the connection on the calling thread before it returns, and it counts each connection served inline. For the harness the calling thread is the accepting thread, so connections are handled one after another. That is fine here, because the harness only ever has one client at a time. `serve()` turns the hook on with `serveConnectionsInline(true)` before `CoInitializeEx`, so no connection gets a thread of its own. The harness keeps its own `g_connections` and adds one at each `connectToServer()`, both in the run and in `checkStillServing`. At the end it calls `waitForInlineConnections(g_connections)`. Since the hook counts a connection only once the server has finished with it, waiting until the served count reaches this total means every object from both connections has been released. A connection that hangs still never reaches that total, so the time-out behaviour stays.

There are some edge cases. The count must go up for a connection even when the server gives up on it early, for example on a malformed or oversized frame; otherwise the wait hangs. I need to check that `endedInline()` is called on every exit path, after the objects are gone. The increment in `checkStillServing` has to happen before any abort path that matters. It comes right after connect, so that is fine. The static init changes from keeping a thread count to a plain `served` flag. The header comment has to describe the new model. The `<chrono>`, `<filesystem>` and `<thread>` includes go.

For tests, a check on the hook should pin down that with inline serving on, `startConnection` returns only after the connection is done and its count has gone up. It should also check that the normal threaded path is unchanged when the switch is off, including the limit of 128 connections served at once. The fuzzer itself acts as a check too: a leak report or a stalled wait would show that the count and the release happen in the wrong order.